The download context keeps its WinInet root handle and its advapi32 and wininet module handles as raw values. It closes them by hand in ReleaseWininet, and any other path that destroys the context could leave them open. These should be owned objects that always release in the right order: the root handle first, then the libraries that implement it. Call sites should go on working with the underlying handle.

Today DownloadContext holds internetHandle as a bare HINTERNET. It holds wininetModule and advapiModule as bare HMODULEs. ReleaseWininet checks each one for null, calls InternetCloseHandle or FreeLibrary, and nulls it. I am turning them into owning wrappers: UniqueModule for the two modules and a UniqueInternetHandle for the root. ReleaseWininet then only resets them, in order. I declare the members so that destruction also closes the handle before advapi32 and wininet are freed.

The close function for the internet handle is bound at run time, so its traits keep a pointer to the InternetCloseHandle slot and read it at close time. A handle can then exist before the library is bound. The traits have no default, because an owner without a slot could never close its handle.

In this file, the calls that passed context.internetHandle straight into InternetSetOptionW and InternetConnectW now pass internetHandle.Get(). Other users of the handle probably need the same change and still need a look. A test should check that resetting closes the handle before the modules are freed, and that an empty or unbound slot closes nothing.